The engine still reads its settings from a process-wide singleton, and archive and pack state lives in global tables. Each test fixture therefore has to clear global caches and reset the pack path. Each game, and each test harness, should own its settings and file state, so harnesses stay isolated from one another.

Today CVelnora's boot reads CDynamicVariables::instance(), and the variable tags use that same singleton. CPackGameFiles builds a CVelnoraPackFileFactory with no context and clears caches through clearArchiveCaches(). Those globals are why fixtures call clearArchiveCaches() and setPackPath(""), and why the benchmark calls CDynamicVariables::destroy(). The engine constructor now takes a const CDynamicVariables& and a shared CFileContext, which makes every place that builds a CVelnora pass them in. This headless game harness with the dialog and ime tags is one of those places. I give it a CDynamicVariables member and a shared_ptr<CFileContext> created at construction, mirroring the sibling engine harness.

Member order matters here. The engine keeps a reference to the settings, and the header asks that they outlive it. So m_settings and m_files must be declared before m_engine, which puts their destruction after it. I still need to check that the constructor fills m_settings before it constructs the engine. A test should check that two harnesses in one process don't share pack caches or settings.